The batch sound tests reach past the program into the WAV reader. One test builds a `wav::Reader` directly, shrinks the file under it and checks the exact exception text. That is the only reason this file includes `WaveFile.h` and links gmock. A few cases also pin outcomes beyond what the batch sound tests are meant to cover. I want this file to exercise only what the program does from the command line, build against plain gtest, and keep just the cases that define each sound kind and each refusal.

Right now the file includes `WaveFile.h` and `gmock/gmock.h`. Most of it runs `Batch` with a WAV written by `Wav` and checks the exit code, standard error and the movie that comes out. The exception is `ASoundCutToNothingWhileReadSaysItEndsAfterNoSample`. It constructs a `wav::Reader` itself, cuts 4 × 48000 bytes off the file, calls `Read(0, 48000, samples)`, and matches the message with `ThrowsMessage`. That one test is why the file needs the reader's header and gmock's matchers. It is a unit test of the reader sitting in a file that otherwise describes the command-line tool. I'll delete it here. If that message still needs pinning, it probably belongs with the reader's own tests, and I'll check whether one exists before assuming coverage.

Once that test is gone, nothing in the file uses gmock, so the include goes back to `gtest/gtest.h`. I need to confirm no other `::testing::` matcher remains in the file. The build target may also link gmock only because of this file, which is worth a look.

In the table of kinds kept sample for sample, tag 3 appears twice: plain stereo float with mask 0, and quad float with mask 0x33. The quad row already covers float samples end to end and also exercises the extensible layout, so the plain stereo float row adds little. I'll drop it and leave the 16-bit, 24-bit, 8-bit and quad float rows. Each remaining row still carries its decoder name and layout text.

Among the rate refusals, I'll drop the 8000 Hz, 150 s sound checked against a 4 s movie with `--rate 30`, whose message says no rate from 1 to 1000 makes them end together. The earlier refusal, which suggests `--rate 1600/27`, stays. The `WriteFile(wav, Wav(1, 1, 8000, 8, 150))` call right after it stays for now. I should check whether anything below relies on that file being 150 s long, because if nothing does, the call is dead weight.

The command-line test file is being trimmed the same way: the `--blend=65` and huge `--rate` rows, the verbose h264 run, and the ffv1 keyframe check go, and `Program` loses its `exe` parameter. After the trim, the tests should still pin that each kept sound kind is written sample for sample at an exact rate. They should also pin that every refusal exits 1 with its message before any output file exists, checked with `std::filesystem::exists(none)`.